When core reads a settings file that has no log of its own, core.ini above all, a refused value (for instance one nested deeper than Qt's reader survives) goes nowhere. Core's log should carry a line naming the file and key, so operators can see what was dropped.

SettingsFileCheck reports through a process-wide log callback. The control, QKov, sets that callback once core is loaded and clears it in its destructor. QCoreSettingsManager routes its own refusals to m_log with category "settings" and source "Core", but only for files it opens itself. QApp reads core.ini right after construction begins, and a file checked there reaches no log at all. So in QApp's constructor, before core.ini is read, I install a callback that writes into m_log with that same category and source. That keeps these lines next to the manager's refusals, and I add no second log path.

The callback captures this, so the QApp destructor must reset it to an empty Log before anything else is torn down. Otherwise a late check could call into a freed object. Core and the control each set the global callback, so whichever sets it last wins. When QKov loads core it probably sets its own callback after core's constructor, which is fine, since core.ini has been read by then. QApp's destructor clears the callback either way, so a control that outlives core stops receiving these lines and that still needs a look. A test should confirm that a too-deep value in core.ini yields a single core-log line naming the file and key.